Parsing a log line needs its end known up front. A reader that already knows a newline closes the line, such as one following a growing log, has to scan for the newline first and then parse, so every byte is read twice. We want a way to parse a line that a newline is known to end, in one pass. It should report where the newline is and give exactly the same results and error messages as the current parser. The per-byte hex decoding in that loop also costs two lookups per byte and should be cheaper.

Today parse_log_line takes at and end. It reads a decimal timestamp with a point and any number of fractional places, of which it keeps six, then a space, then bytes written as two hex digits and a space each, up to 255 of them. Every read is guarded by at < end or at == end. The byte loop also refuses a triplet when end - at < 3. Each byte costs two lookups in the 256-entry HexTable, one per digit. A caller holding a buffer where a newline is known to follow the line must first find that newline to get end. That is a full extra pass over the line, on the path every byte of a log goes through.

I don't want to copy the parser for a newline-ended variant, because two copies of the error handling would drift apart. I also can't keep a single end-based version, since computing end is exactly the pass I want to avoid. So I'll pull the body into a template, parse_line, that takes a stop predicate in place of end and takes at by reference, so the caller learns where parsing halted. The end-based entry point passes a lambda p >= end. The new entry point passes *p == '\n' and reports at as the newline. Lambdas passed as template arguments should inline to the same comparisons as before.

The bounds reasoning has to carry over exactly. In the newline version, stop must be checked before any character is read, so nothing past the newline is ever touched. For a byte, at[1] may be read only after stop(at + 1) says at[1] isn't the end. at[2] may be read only after stop(at + 2) has been checked. That replaces the old end - at < 3 test, with the same outcome: a short trailing triplet gives "expected a byte as two hex digits and a space". On success the loop only exits when stop(at) holds, so the reported position is the newline itself. On an error it is wherever parsing gave up, and the header comment should say so.

For the lookups, I'll build a 65536-entry short table indexed by the two characters together: at[0] in the low byte, at[1] in the high byte. Each entry holds the byte they make, or -1 if either isn't a hex digit. That is one load per byte instead of two. To keep the two tables from disagreeing, I'll factor out a constexpr digit_value and have both HexTable and the new PairTable built from it. HexTable stays because hex_value may still be used elsewhere. The pair table is 128 KiB of constant data, and its 65536-step constexpr constructor may press against compilers' constant-evaluation limits. I need to build it with the project's compilers before relying on it. pair_value must only be called once both characters are known to be inside the line, and the stop checks guarantee that.

Beyond this file, the header needs the new declaration. The follow mode being added to the server probably becomes the caller that parses straight out of its read buffer. That caller must really guarantee a newline after the line, since the predicate will otherwise run past the data.

Tests should cover every existing good case with a newline appended. They should check that the newline pointer equals data + line size and that micros and bytes match the end-based parse. For every existing bad case, the newline version should return the very same message pointer. That pins the shared error paths, including the short-triplet and missing-space cases where the bounds checks changed.